The audio library has no route for file-based streams or for file facts (asking what is in a file at a path). The engine has no source for those today, so they cannot work. FFmpeg support is built in only for WMA, as a fixed extension. What is wanted: one FFmpeg loader, tied to the program folder, that provides file streams, file facts and WMA. That way file playback and probing work through the normal engine calls, and WMA stops being a separate special case.

Today the bundle builds `OutputEngine`, `CdExtension`, a `WmaExtension` that takes only the core, and `EncoderExtension`. The engine is about to gain `BASS_GetFileFacts` and file streams. Both need a `FileCodecs` provider that is set through `setFileCodecs` before any call and outlives the engine. Nothing in the bundle supplies one yet. I am adding an `FfmpegModule` built from `folders.program`, since that is where the libraries probably live. I hand it to the core in the constructor body, before the drive watcher or any caller can reach the engine. WMA then goes through a `DeferredWma` that shares the same module, so nothing loads FFmpeg twice.

Member order is the edge case that matters. Streams that the core reads from FFmpeg can keep running until the core is destroyed, so `m_ffmpeg` must be declared first. That makes it outlive `m_core`. I say so in a comment so nobody reorders the members. The initializer list follows the same order. A test should show three things: file facts and file streams work once the bundle is built, WMA goes through the shared module, and tearing the bundle down while a file stream is live does not touch a module that is already gone. I still need to check how `DeferredWma` acts when FFmpeg is missing from the program folder.